The desktop program only opens a placeholder label reading "KORVELAN", so none of the real forms can be used. It should start with the main menu and splash, share a single model across every window, let runs report their progress, messages and errors, and quit only when the analyst confirms exit.

Today main creates a QApplication, sets the application name and shows a QLabel with "KORVELAN" until the event loop ends. Nothing else is wired up. The menu form, the run windows and the dialogs already exist, but no one owns them. The program needs one ModelState that lives as long as the program, and each window built exactly once against it. I build them on the stack in main: QtDialogs, TKorvelanMain, then SolveWindows. SolveWindows holds the heuristic and Lagrangian progress forms, the running form, the message and error lists, and the DesktopRunHost that feeds them. Building the windows fresh for each run would throw away their contents, and the run forms expect to show and hide windows that persist.

Two details need care. The menu hides itself while another window has the work, and Qt's default would quit as soon as no window is visible. So I turn off quit-on-last-window-closed and connect the menu's exitConfirmed signal to QApplication::quit. QtDialogs has to be constructed before the menu exists, because the menu takes the dialogs by reference. I then give it the menu as its parent with SetParent, so message boxes centre on the menu. A test should check that hiding the menu does not end the program, and that only a confirmed exit does.